The CTF fit dialog gives no way to set how much astigmatism the fit may allow. The dialog already lets the user set the underfocus range, the resolution band and the phase-shift option. The largest U − V difference, though, cannot be set from it. When a fit ends up at the astigmatism limit and the result is doubted, the user has nowhere in the dialog to widen or narrow that limit. The dialog should show the current limit in Å, accept a new value, and refuse bad input the way it does for the other fields, pointing at the right field. The value should then go into the fit.

The dialog builds its form from line edits created with `field`. Underfocus uses two edits in a row through `pair`, as does the band, and a checkbox handles the phase shift. `showRequest` copies a `FitRequest` into the edits. `done` parses each edit through a table that maps an edit to a `FitRequest` member pointer and stops at the first edit it cannot parse. It then calls `fitRequestProblem` with the typed request. It picks which edit to blame by matching the message text: "Nyquist" blames the high-resolution edit, text starting "The band" blames the low-resolution edit, and anything else blames the minimum underfocus edit. None of these paths knows about astigmatism.

On the request side, `FitRequest` now carries `maxAstigmatism`. `fitRequestProblem` refuses values outside 0 to `kMaxFitAstigmatism`, and NaN as well, since the check is a negated range test. `fitOptionsFor` turns the value into `maxA2`. So the dialog only has to show, read and blame the field. It should not check the range itself. Leaving that to `fitRequestProblem` keeps one message for the dialog and for the other callers.

I'll add `edMaxAstigmatism` as another row, labelled "&Largest astigmatism (U − V)" with "Å" after the edit. `pair` takes two edits, so I need a small `single` helper that lays out one edit with its unit the same way. That keeps the row visually in line with the others. The label's buddy is the edit, so the L mnemonic moves focus there. I should check that L is not already taken by another label's mnemonic. `showRequest` fills the edit with `formatGeneral(r.maxAstigmatism)`. The parse table gains one more entry, so text that is not a number is blamed on this edit through the existing loop. The blame chain gains one branch: a message starting "Largest astig" focuses the new edit. I place it after the band checks and before the underfocus fallback. The message text starts with that prefix exactly, and no earlier branch can match it.

The edge cases are mostly handled downstream. Negative values, values above the maximum and NaN are refused by `fitRequestProblem`. "3,000" fails parsing in the loop. A value of 0 is allowed by the range check; it probably means no astigmatism at all. The header needs the new member declared, and probably needs the test class to reach it.

Tests should pin down several things. The edit shows the request's value when the dialog opens, which is 3000 by default. Negative input, 2e5 and a comma-grouped number each produce the right message and focus this edit. An accepted value reaches `request().maxAstigmatism`. When the dialog is shown again with `setRequest`, it displays the request it is given, not the stale text the user typed last time. The fit session tests should also cover the range messages: negative, 100001 and NaN.